Loading the language strings is done through a global call that leaves process-wide state behind, with nothing owning it. I want the loaded language to be an object with a clear owner and lifetime, so tests and the application control when it exists.

Right now this test's initTestCase calls the free function loadLanguageBundle with ProgramDir and "Eng", and the strings it loads stay behind as hidden global state. I'm moving that loading onto a LanguageBundle object. The test then has to keep one alive for the whole suite, so a member m_bundle beside m_dir and m_messages is the natural place. A local inside initTestCase would be destroyed before the other slots run. I'll keep the QVERIFY on load's result, so a missing or broken "Eng" bundle still fails early. The order stays the same: the bundle loads from ProgramDir before setProgramDirectory points at the empty temporary directory.

Other callers of the old function probably need the same treatment, and the application likely owns its own instance too. That needs a look across the project. Separately, the save tests in another suite now poke byte 0x1820 instead of 0x10 or 0. The grid store rewrites the channel bytes from the grid on save, so a settings byte is the one that survives to the file.